When the company database cannot be used, the messages say too little. A locked, damaged or full database produces only the engine's short text, such as "database is locked", with no word of which file is at fault. Callers cannot tell "another program holds it" apart from "the statement was refused". An empty file given as a database is quietly treated as a new one and written into. SQL text with a NUL character is silently cut short. Failed translations do not show the statement. Messages should name the file and the cause, and bad input should be refused outright.

Today every engine failure in this file turns into DbError(EngineMessage(handle_)), meaning the bare text from sqlite3_errmsg. That happens in Statement's constructor, Statement::Run, RunAll and ColumnsOf. So a lock held by another program, a corrupt file or a full disk all reach the user as one terse engine phrase, and the user is not told which database to free or repair. The error also carries nothing a caller could test. The EPF Form A writer now has to roll back both the file and its marks and explain why, so it needs the locked case to be recognisable.

I'll build the error in one place. The helper reads sqlite3_errcode and masks it with 0xff so that extended codes fall into their primary class. It takes the path from sqlite3_db_filename for "main", or uses "(in memory)" when that is empty. BUSY becomes a message naming the file as locked by another program, with DbError::Cause::Locked set. CORRUPT and NOTADB say the file is damaged or is not a database. FULL says the disk is full, and IOERR says the file could not be read or written. Each of these messages keeps the engine's own words in parentheses, and any other code passes the engine message through unchanged. I considered doing this classification in each caller, but then every call site would have to repeat the switch. In RunAll I still build the error before sqlite3_finalize, because finalizing can replace the handle's message.

Opening has two gaps. First, when create is false, OpenFile only checks that the path is a regular file. An empty file then goes to sqlite3_open_v2, and the journal-mode pragma writes into it as if it were a new database. Before opening, I'll read the first 16 bytes and compare them with the "SQLite format 3" header including its trailing NUL. An empty read is refused as an empty file, and any other mismatch as "not a database". This stays off the create path. Second, when the pragmas or RegisterJetFunctions fail, the error is rethrown after Close without naming the file. I'll catch DbError there and prefix "Could not open '<path>'" unless the text already contains the path. That avoids naming the file twice once the engine error already names it. Other exception types keep the old close-and-rethrow behaviour.

sqlite3_prepare_v2 stops at the first NUL byte, so SQL text containing one is silently truncated and the rest is lost. RunAll will refuse such text up front and report the 1-based position and the start of the statement. Values passed through bindings are unaffected. The new EPF test, with a NUL inside an employee number, expects the file to be written for that employee too, so that path has to keep working. Whether the writer's own SQL reaches RunAll with the NUL embedded still needs a look.

When JetTranslator::Translate throws a DbError, the message does not show which statement failed. I'll append the statement to the message. For display it is cut to 200 characters, ends with "..." when longer, and has any NUL shown as a visible \0 so the message text stays intact.

The tests should pin down several cases. The exact locked message for another connection holding a transaction, with the company.db path named, which the EPF test already expects. An empty file and a non-database file both refused without any bytes written. A NUL in RunAll's SQL refused with its position. A long failed translation shown with the "..." cut. And a failure in the open pragmas reported with the path.